Every dialog repeats the same on-show boilerplate: a check for non-spontaneous show events, a GuardedCall around caption translation, the form's own setup, and often tab-order setup. The copies drift apart and are easy to get wrong. The wanted outcome is one shared, consistent show-time preparation path for forms. The form-text helpers should also live with the core UI code rather than under masterdata.

Right now TMasterDataDialog::showEvent does its own work on each non-spontaneous show. It wraps TranslateCaptions, Init and SetTabOrderFromLayout in GuardedCall, then focuses the first tab stop inside m_bevel. The other dialogs do the same with small changes: some skip the tab order, some skip the extra setup, and the lap-table file has a local TranslateOnShow template. I am moving that sequence into one shared helper in core/ui/FormShow.h, PrepareShownForm. It takes the form, the event, an optional per-form step and a tab-order mode, so each showEvent becomes a single call. FormTexts moves to core/ui at the same time, so every including file needs its include path updated.

The master-data focus step does not fit the shared helper, so it stays local. It still runs only on non-spontaneous shows, and it runs after the helper, so Init and the tab order are in place before focus is set. The setFocus call now runs outside GuardedCall. That should be harmless, but I should confirm FirstTabStop cannot throw. A test should pin down the order for one form: captions translated, then the form step, then the tab order. It should also check that a spontaneous show (for example, restoring a minimized window) does not run any of these steps again.